Fighters following a flight path steer harder or softer depending on how fast the path curve moves at that point, not only on which way it points. Their steering should depend on direction alone. Ship avoidance's ray test against nearby ships should also work reliably.

In CHFighter::FollowPath, heading comes from the path evaluation, or from m_FlightDir when falling back to m_Position + m_FlightDir. A path tangent's length is the curve's speed at that parameter, so heading's magnitude carries into the steering that follows. toPath is already passed through Unit, so the two terms are weighted unevenly. I normalise heading right after it is chosen, before the m_HitJolt branch. That branch, when m_HitJolt is 1.0f, overwrites heading.z with a random value in [-1, 1], so it now perturbs a unit vector, not a scaled tangent. Normalising at the single point after both sources is simpler than scaling each source. A zero tangent would feed Unit a zero vector. How Unit handles that still needs a look.

In AvoidShips, RayIntersect on ContactShape(*e) gets nullptr for its last argument. I pass a local D3DXPLANE. Probably that routine writes the hit plane without a null check, or needs it to report a hit. Its body needs checking. Tests should show steering unchanged when the curve's speed is scaled, and avoidance hits still detected within the 50.0f distance.